The framing preview has to show exactly the picture an export will produce: the same fitting by display shape with centred black bars, square pixels, frame rate and colour conversion. Today that logic is reachable only inside the export command builder. If a second copy is kept, it will drift from the export.

Right now build_cmd does three things inline. It clamps the frame rate with std::clamp, where 0 means 30 and the bounds are 15 and 60. It builds the stream map from source->video_stream, falling back to 0:V:0. It gets the -vf chain from video_filter, a function in an anonymous namespace that takes width, height and fps as QStrings. None of this can be called from the preview. Copying it there would let the two disagree as soon as one side changes, for example around deinterlacing or zscale input ranges.

So I'm moving the filter out of the anonymous namespace as export_video_filter, taking ints. I'm also adding export_video_map and export_fps, all declared in the header. build_cmd will call all three, so it keeps one source of truth. export_video_filter's fps is expected to be clamped already, which the header comment states. Tests should check that build_cmd's arguments are unchanged. They should also check the boundaries of export_fps (0, below 15, above 60) and the map with a null probe and with a negative video_stream.